The backup tool writes folder names, archive paths, error descriptions and logging failures directly to the terminal. If any of these contain control characters, such as a newline or an escape in a folder name or in a description an automation error reports, they corrupt or spoof the console output. The same holds for the other command-line front ends. Every such message should print control characters escaped, as \n, \r, \t or \xNN, so that one line on screen stays one line. The failure list kept for the run log should keep the original text.

Today this file passes strings straight to printf and fprintf. The fail() helper prints the message it is given. archiveAll prints source.folder and the archive path it writes. tellOutcome prints either the reason appendRunLog gives or an AutomationError description. All of these can come from the environment, from file names, or from the automation layer, and any of them can carry a raw control byte. An escaping helper, printableText, already exists, but it lives in JobSchedule as a scheduling utility. Reaching it from here would mean depending on the scheduler header for what is really a terminal concern.

I am moving printableText into a platform-level TerminalText header and including it here and in the other entry points: the environment printer, the rnx10 command-line caller, and rnx.exe's main. The JobSchedule definition and declaration go away, and the files that used it switch to the new header. In this file I escape only at the moment of printing. fail() still pushes the unescaped message into outcome.failures, so runLogLine gets the real text. The choice of how to render that for the log belongs to the logging code, probably; it is not the terminal's concern. The tool name is left alone because it comes from us.

Tests should cover a folder name containing a newline and check that stdout shows \n on a single line. They should cover an error description with an ESC byte and check that it appears as \x1B on stderr. They should also check that outcome.failures still holds the raw string.